The main window refreshes its view of network interfaces only on its own timer interval. When the network changes (a cable is plugged in, Wi-Fi connects, an adapter comes up), the display stays stale until the next tick. Users want the window to notice network changes and update soon after the network has settled, without reacting to every transient blip.

Right now TMainWindow gets its interfaces, printers, notice window, app and fileVersion through Services, and a TWinTimerBackend drives the periodic check. Nothing tells it when the network actually changes, so refreshing depends on the interval alone. I'm adding an optional INetworkWatch pointer to Services. It defaults to nullptr so existing constructions and tests keep working and fall back to the interval. The program entry creates a TWinNetworkWatch and passes its address. Because that watch is declared before mainWindow, it outlives the window.

Change notifications come in bursts while adapters come up, so I won't refresh on each one. A second timer, settleTimer_, backs a TSettledCheck (settled_) that waits for the network to go quiet before checking. I give it its own timer instead of reusing timer_ so the settle delay doesn't disturb the regular interval. FormCreate starts watching only after its normal creation work, which keeps start-up noise from triggering early checks. Tests should pin down that a null watch means interval-only behaviour, and that a burst of notices leads to a single check once things settle.